When a heading list file sits beside the parent PDF, the bookmarks are built from that file and not from the document, and nothing tells the user. A list left over from earlier work can then silently replace the real headings. Every job that uses such a file should say so, naming the file.

This header holds the warning texts as inline constexpr const char* strings with Japanese messages. For example, kWarnLinksOverLimit and kWarnNoPages each end with a colon and a space, and a file name follows. There is no text for the case where a job's headings come from the user's heading list file next to the parent PDF. I will add one in the same style, kWarnHeadingListFile, so it is built the same way: the prefix, then the list file's name. It is not a failure, so unlike its neighbours it carries no "警告:" prefix. It is still said for every such job so that a stale list gets noticed.

Whatever emits it probably has to add it to the closing summary after the job's name in 「…」. The test should check that it appears there for both the contents-page and scanned-page routes. It should also check that bookmarks built from a saved `headings` output match the recognised ones, that an edited file's titles and pages are used, and that `headings` still prints the document's headings, not the file.